Result windows have three problems. The query information for a search by composition leaves out the criteria the base table was built from. After a new base table loads, the main menu's sort item still names the old direction instead of offering descending again. A window from a cancelled search, which the user never saw, overwrites the stored window position when it closes.

Today `ResultWindowBase` sets the caption of the `mnuSetr` item only in `SetrX` and in `activated()`. The lambda that runs when the commands load a new table rebinds and refreshes the counters but never touches that caption, so it goes stale. I am moving the caption update into a private `showSortOffer` and calling it from all three places. In the table-loaded path I call it only when `isActiveResultWindow()`, because the main menu belongs to whichever window is active. `unload()` always calls `storeFormPosition` when settings exist. I am adding an `m_everShown` flag, set in `showEvent`, so a window that was never shown keeps no position.

For the criteria, I am adding a virtual `baseCriteriaFile()` that returns empty by default. `Dotazy()` adds an extra info entry after the countries, in slot 0, only when that file name is non-empty. The composition window overrides it with `foundStandards().criteriaFileName()`. Tests should check three things: the caption resets after a reload, a cancelled window leaves the stored position unchanged, and the criteria entry appears only for searches by composition.